Text recognition only knows Italian and English, because each added language costs about 20 MB per engine. A very large picture is read in bands by up to eight engines at once, and with more languages that would go past its memory budget. Documents in French, German, Spanish or Portuguese therefore come out badly. Whole-picture reading should also recognise those four languages, while band reading keeps only Italian and English. Engines left idle by one kind of reading must not add their memory on top of the other kind's, and the rule that engines start one at a time must still hold.

Today there is one process-wide OcrEnginePool. Its engines are built with the default OcrEngine constructor and load the fixed Italian+English list. The pool holds up to kMaxEngines engines, and it lends the idle one returned last. It starts new engines under its own startMutex_, because Tesseract keeps some of the settings an engine makes at its start, such as debug_file, process-wide. Since band reading and whole-picture reading share these engines, the language list has to suit the costlier case.

My plan is to make shared() take an EngineUse, with one never-destroyed pool per use. Each pool stores use_ and passes it to OcrEngine, so band engines and picture engines load different languages. Two pools bring a new risk. Idle wholePicture engines from earlier pages could sit alongside eight band engines, and their extra memory is exactly what the budget cannot take. So before a pool starts an engine, it ends the other pool's idle engines. I could instead cap the total across both pools, but that would make one pool wait on the other's busy engines. Ending only idle ones keeps borrowing simple, and it frees memory just when a new engine is about to need it.

The start lock has to be shared by both pools now, so it becomes a function-local static returned by startMutex(). Ending engines also happens under it, since destroying an engine should not overlap another engine's start. In endIdleEngines I move the matching unique_ptrs out of engines_ under the pool's own mutex, and I let them be destroyed after that lock is released. I then call notify_all, because engines_ shrank and a waiting borrower may now start one of its own. Busy engines are left alone. The lock order is always startMutex, then one pool's mutex_. borrow releases its own mutex_ before taking startMutex, so this should not deadlock.

Other code has to follow. The OcrEngine constructor and availableLanguages take a use, a languagesFor list replaces the fixed preferredLanguages, and read and uprightTurn pass the use through to the pool. The tests should pin down several things. availableLanguages returns the six languages by default and for wholePicture, and only ita and eng for band. A band engine loads "ita+eng". Repeated band borrows reuse one engine. Starting a picture engine ends the idle band engine, so the next band borrow counts a second start, and the same holds the other way.